The widget that draws a small preview of a colour scheme is named `SkinPreview`. Its paint code uses `SkinLook` and bare integer glyph indices such as 0, 5 and 8, which are hard to read. Naming should consistently use "look", glyph choices should read by meaning, and what the options page shows must not change.

The preview widget is declared as `widgets::SkinPreview` and reads its colours through `SkinLook(skin_)` from `Skins.h`. Its toolbar glyphs are chosen by the integer array {0, 5, 8, 3, 7}, and the options page passes 5 and 8 to its header icons. I am renaming the class to `LookPreview` and moving its header and source to matching names. Colours will come from `NumberedLook` in `Looks.h`, and every glyph index becomes a named `ToolGlyph` value.

In this file I only swap the include and the type of Image6 through Image14. The options-page source uses the type in its skin table and passes glyph numbers, so it changes too. The window class string `KsSkinPreview` and the `skinNumber` parameter keep their names, so registration is probably unaffected. Other includes of the old header still need a look. A test should pin down that each `ToolGlyph` value maps to the same picture as the old index (ChartMagnifier for 0, Tools for 5, LetterA for 8, QuestionMark for 3, Door for 7), and that every numbered skin renders the same colours as before.